The install benchmark measures one package size per run and prints the install's peak memory in the middle of a line, next to a stale ratio target of 1.30. That cannot show what matters now: the install should hold only a window of bodies, so its memory must stay flat as the package grows, and it should be clearly faster than parallel curl. Without arguments, the benchmark should measure a small and a large package of the same shape, print each result against explicit ratio and memory targets, and end with a short summary across both sizes.

Today `main` reads a size in MiB (default 1100) and an optional data directory, prepares the published package, starts nginx, runs the install in a child process and then the curl reference, prints both, and returns 0 only when the install verified and the reference data was correct. All of it lives inline in `main` and returns early with 1 on any setup failure. Peak memory is printed almost in passing, and the ratio line still says "target <= 1.30". One size per run cannot answer whether memory grows with the package, which is the claim I now want to check.

So I pull the body of one measurement out into `benchmarkSize(mebibytes, dataDirectory, out)`, returning a small `TSizeOutcome` with the size, an Ok flag, the ratio and the peak. The early `return 1` paths turn into returning the default outcome, whose Ok is false, so a failed setup for one size shows up as FAILED in the summary rather than cutting the run short. `main` keeps the install-child dispatch first, then builds the list of sizes: 1100 and 4096 by default, or only the one given as the first argument. Running the same shape twice, at roughly 1 GiB and 4 GiB, is the cheapest way to show that peak memory does not follow the package. A per-size loop around the old code fits better than running the binary twice from a script, because one summary can then hold both sizes.

The targets become named constants: a peak of 256 MiB and a ratio of 0.80. Each size prints its ratio and its peak memory on their own lines against these targets, and the summary repeats size, ratio and peak for each run. The exit code still depends only on correctness (install verified and reference correct), not on meeting the targets. Timing ratios depend on the machine, and I would rather the benchmark report a miss than fail on it. I also guard the ratio against a reference time of zero with `std::max<qint64>(…, 1)`, since the old division had no such guard.

One measurement issue is worth fixing while I am here. The install writes its full copy into the work directory before the curl reference runs, and that copy competes for the page cache with the files the reference then reads and writes. I remove the installation directory right after the install finishes and before `runCurlReference`. Nothing after the install reads it, because verification already happened in the child.

Edge cases: the usage check now looks at `sizes.front()`. A non-numeric argument gives 0 from `toLongLong`, which is below 64 and prints usage. The data directory argument, when given, applies to each size. With an explicit size there is only one, so that is fine. By default each size gets its own `kestrun-install-bench-<size>` temp directory, which keeps the two prepared packages apart. I flush `out` after each size's header and results so progress shows during a long 4 GiB run. The header comment must mention the targets and the two default sizes.

There is no unit test for a benchmark binary. What I would check by hand is that a run without arguments prints two sections and a two-line summary, that a bad argument returns 2 with the updated usage text, and that a forced setup failure marks its size FAILED and makes the exit code 1.